When a subscriber callback throws while `netlib_libevents_service` is dispatching an event, the exception escapes through the service call into the host. The module stays usable, but the host's service loop receives a C++ exception it did not expect. What is wanted is for the service call to contain such a fault. It should report failure through its return value, log the exception's message at error level, and keep dispatching normally on later calls.

Right now the dispatch test `AThrowingCallbackLeavesTheModuleUsable` expects `netlib_libevents_service` to rethrow the `std::runtime_error` that the first subscriber raises. It then checks that a later `send("y")` still reaches both subscribers. So recovery already works, and only the boundary behaviour is wrong: a host-facing entry point should not let exceptions escape. The fix is a catch around the dispatch body in the service function, which returns false and logs. I am not going to wrap each callback invocation. That would change the order in which later subscribers run for the same event, and the recorded calls show that once A throws on "x", B is not called for "x". Swallowing at the entry point keeps that sequence, "A:if_up x A:if_up y B:if_up y", unchanged.

The test gets renamed to say the fault is contained. It should pin three things. The faulty call returns false instead of throwing. The next call returns true with the same call trace. Exactly one log line appears: "3 netlib_libevents_service: netlib: unexpected exception: host fault", which fixes both the level and the wording that prefixes `what()`. I still need to check how other entry points format that message so this one matches. The other edits in the test files are only reformatting of long lines and include order.